The page frame code is full of bare numbers: 198, 202, 33, 37, 195, 205, 73, 1000, 600 and others. Each one is a coordinate derived by hand from the title position or the border offset. Nothing records how they relate, so moving the title or the border means finding and recomputing every dependent number, and missing one quietly misaligns the frame. Two constant comments have also ended up together on the wrong line. I want the frame geometry described in one place, with every coordinate following from it, and the drawn page unchanged pixel for pixel.

The frame is drawn into a 1000x600 bitmap in `marco`, which is then blitted centred on the screen. `caja_titulo` fills a box around the title text from 198−tl/2, 33−th/2 to 202+tl/2, 37+th/2. It outlines that box three times, each pass stepping one pixel further out from 197/32/203/38, and prints the text at X_TITULO−tl/2, 35−th/2. `bordes` draws the top edge as two segments, 73 to 195−tl/2 and 205+tl/2 to w−73, and draws the other edges between 73 and w−73 or h−73. It uses Y_BORDE for the horizontal offset and a literal 33+i for the vertical lines. Only X_TITULO, Y_BORDE, CENTRO_ESQUINA and RADIO_ESQUINA exist as names. Everything else is an unexplained literal.

Reading the literals, they all reduce to a few quantities. The title centre is (200, 35). The box extends 2 px beyond the text on each side, so 198/202 and 33/37. The outline starts one pixel outside that. The top border stops 5 px short of the text, so 195 and 205. The border sits 34 px in, and its three-pixel stroke covers 33, 34 and 35, which is why the vertical lines start at 33. The corner centre 73 already has a name but isn't used in `bordes`. I name the missing quantities: Y_TITULO, a title margin, a title gap and the page size. Y_BORDE becomes BORDE, because the same offset governs both the horizontal and vertical edges. I also add a comment above the block that states the geometry in words.

I could simply write each literal as an expression like `X_TITULO - 2`. That would still leave magic offsets without a name or meaning. Named margins tie the numbers to what they mean. In `caja_titulo` I compute the box's left, right, top and bottom once and derive the outline from them with the ±1. That keeps the "one pixel outside the fill" relationship visible instead of repeating it as a second set of constants. In `bordes` I take CENTRO_ESQUINA into a short local, because the name appears in every call and the lines get long otherwise.

The vertical lines need care. They run from BORDE−1+i on the left and w−(BORDE−1)−i on the right. The horizontal lines use the `desplaza` order −1, 1, 0. Both give the same three columns and rows as before, and the drawing order does not change. The integer halving tl/2 and th/2 stays exactly where it was. For odd text widths the truncation is what places the pixels, so I must not fold it into a different expression. `bordes` still receives w and h from SCREEN_W and SCREEN_H while drawing into a page of ANCHO_PAGINA by ALTO_PAGINA. I keep that behaviour as it is here. Whether those should agree needs a separate look.

The constant block also has a defect of its own. AIRE_PIEZAS has no comment, and AIRE_ROTULOS carries both its own comment and the one meant for AIRE_PIEZAS. I split them so each constant has its own explanation. Their values stay 1 and 4. Callers elsewhere probably use only these names, but I still check that nothing else referred to Y_BORDE before I rename it.

Since this is meant to be a pure refactor, the test should compare the rendered page pixel by pixel against the current output. It should cover several titles, including odd and even text widths so the truncated halves are exercised, and an empty title. It should check the title box fill, the three outline rings, the text origin, the gap in the top border on both sides of the text, and the three-pixel edges on all four sides.